A saved level with a stall upstairs loads back with the second-floor link counted as in use, but nothing proves customers can reach that floor. The stairs should open on load and close again once the only upper stall is sold, or upstairs stalls silently get no visitors.

Today StallsAndSeatsReadBackWhole checks that SecondFloorController reports one link user after the level reads back. A count of one is bookkeeping, not proof that the waypoint graph has an open edge from the floor node to the stairs node. To pin the real behaviour I look up "os1" in the graph's node list and scan its GetActiveNeighbours for the label "up1". I also ask GetShortestPath from os1 to up1, because a pathfinder that ignored the active edge would still leave customers stranded. The level data stores the pair in one direction only, so I also assert that up1 does not list os1, which keeps the test honest about what the file holds.

Closing matters as much as opening. Selling the stall probably takes effect only when the factory processes pending removals, so I call factory->Update() after Sell() and then expect the os1 to up1 link to be gone. That covers the release path for the last link user, which a load-only check would never exercise.